The bulk copy in MyDbServer (append matching records from another server) and the table-structure change each run their own record-copy loop. Each handles append and field-write failures, progress and counting separately. Both should share one copy routine so that failure handling, counts and progress behave alike and are maintained in one place.

Today MyDbServer::copy walks the source itself. It fetches source.fCount() once, then calls copyRecord for each record and skips on. copyRecord appends and maps every field by name through fieldPos. On a failed fieldPut it deletes the half-written record and keeps status() in m_failure. changeDbStructure has its own scan loop, which only takes undeleted records, converts values per field pair, and reports progress as a percent. The two loops have drifted apart. I am moving both onto db::copyRecords with a CopySpec and a CopyOutcome, so copyRecord and its declaration in the header go away.

In copy, the progress callback only forwards the visited count to DlgProgress and always returns true. m_appended and m_failure now come from outcome.copied and outcome.error. The header comment should name copyRecords. One thing still needs a look: whether the shared routine, with no field list given, matches fields by name and cleans up a partly written record the way copyRecord did. Tests should cover name matching, extra and missing fields, stopping at the first failure with no half-written record left, and the appended count.